The feed parsers reach into `kt::detail` for the XML reader and take their cache keys from a client-level header, as if both were private details of another layer. The reader should be public `kt` API, and each layer should own the keys it uses, so feeds stop depending on client internals.

Right now ShowLive2010::parseShowLive builds a `kt::detail::XmlEvents`, attaches startElement and end handlers, and calls `kt::detail::parseXml`. Concerts, Discographie, Membres, DisqueParser and the generic item reader do the same. One client source even carries `using detail::parseXml` and `using detail::XmlEvents` to paper over the namespace. The feeds also include `client/persisted_keys.h`, although the keys they need belong with the feeds. I am making the reader public under `kt`, which lets those using declarations go. Feed-owned keys move into `feeds/feed_keys.h`, and the app and its tests switch to `app/persisted_keys.h`. I prefer this to leaving aliases in place, because aliases would keep `detail` looking public.

Parsing behaviour must not change. Only the qualified names and include paths change; the event handlers stay exactly as they are. Before the old header goes, every key ShowLive2010 uses still needs to be found in the new feeds header. Existing feed parsing tests should keep passing unchanged. A compile-level check would also help, one that only `kt::parseXml` resolves and nothing includes `client/persisted_keys.h` from feeds.